On a busy machine, a window whose position is restored at start-up can end up at 0, 0 at its smallest size. This happens to the log window and can happen to the main window. While the window manager is still slow to take the window, the X server may briefly put it at some interim place. The program then reads that place back as its own and asks for it again. A window should be made at its remembered place from its very first request and never pass through any other. The tests should prove that nothing else was ever asked for.

The X server test helper can already count WM_NORMAL_HINTS writes on a watched window. It does this by selecting PropertyChangeMask and draining PropertyNotify events. It cannot tell where the server actually put a window before a window manager frames it. The bug is about exactly those moments. The log window is put on the desktop before its bounds are restored, and the main window is built with the desktop flag on. So their first requests probably name default or in-between sizes. The window manager later replays those requests in order, and each one places the window for a moment.

The windows will be added to the desktop only after their bounds are set. The tests need a way to check that. I'll give the helper a second watched window, `placed`, that selects StructureNotifyMask, and record every ConfigureNotify for it. I'll skip those with send_event set, because a window manager's synthetic notify states where it means the window to be, not where the server put it. I'll also stop recording once a ReparentNotify shows a parent other than the root window. After that, coordinates are relative to the frame. `framed` starts from `isUnframed` at the time the watch begins.

One edge case is that the same window can be watched for hints and for places. XSelectInput replaces the whole mask, so each setter has to OR in the other's mask whenever `watched == placed`. `places()` must do an XSync and drain the queue before it returns, so that no notify is missed. The tests start the place watch while the window manager is held back. They should then assert that the list is non-empty and that every entry equals the restored rectangle. For the log window that is 300, 200, 500, 400, and for the main window it is 100, 80, 1200, 700.